The command-line tools (zel-image, zel-scene, zel-content) start the full engine, and that engine start brings up the sound manager. The tools only read or make content, so they have no use for sound. Starting the engine should not depend on the sound library being written out and loaded, and it should not fail when the sound library is unavailable. Sound should simply stay silent in these tools.

Today `SoundManager::Initialize` does nothing only when `gLibrary` is already set. In every other case it calls `LoadLibraryFromResource`, checks the function table, and returns `kFailed` on any problem. The tools call `EngineInitialize`, which probably reaches `SoundManager::Initialize`, so a library problem stops a tool that never plays sound. Rather than have each tool skip the sound step inside the engine start, I add a file-level `gSoundDisabled` flag. The flag is set by a static `DisableSound()`, which each tool calls before `EngineInitialize`. When the flag is set, `Initialize` logs that the program runs without sound and returns `kOk`. This leaves the engine's start order alone.

With no library loaded, `SoundNode::LoadSound` gets no stream. It should only warn when `BASS_StreamCreateFile` actually exists. I still need to check that the other `SoundNode` calls, such as `Apply3D` and `SetLoop`, tolerate a null table. `Terminate` should also be checked with nothing loaded. A test should call `DisableSound` and then `Initialize`, and check that the result is `kOk` and that no library gets loaded.